The download code keeps private copies of small helpers that other parts of the project also copy: joining a folder and a name into a path, and building an error message from errno. The folder utilities and the download registry each have their own version, so the wording of error messages can drift between places. Separately, the download header exposes the journal-opening routine, which only this file uses. I want one shared version of each helper, with error messages worded as they are today, and the journal opener kept private to the file.

This file defines its own `join`, which adds a '/' only when the folder is empty or does not already end in one, and its own `error_text`, which gives "what: " followed by `std::strerror(error)`. Both serve `PartialDownload::create` and `publish`: the downloads folder failing to open, `mkdirat` failing with something other than EEXIST, running out of name attempts (reported with an explicit EEXIST), `fstatat` failing on the new folder, and the no-replace rename or the fallback `link` failing. The registry file has the same `join`, and the folder utilities paste `": " + std::strerror(...)` together by hand. With three copies, a fix or a change of wording in one does not reach the others.

Shared helpers are being set up for this: a `join` in the core files area and an errno-to-text helper in core support. The folder utilities already build their "cannot use PATH: reason" message through the errno helper, so its output is "what: strerror". I will remove both local copies, bring `files::join` in with a using-declaration so the call sites keep their short form, and replace each `error_text` call with `errno_text`, passing the same arguments. I prefer this over keeping thin local wrappers that call the shared code. Wrappers would keep the duplication in name, and the next reader would wonder whether they do something extra.

Behaviour has to stay the same. Before relying on `files::join`, I need to check that it keeps the same trailing-slash rule, and that it joins an empty folder with a name to "/name" as the local copy does. Otherwise a message or path built from an odd folder value would change without anyone noticing. In the `fstatat` failure path, errno is saved before `unlinkat` runs, because the cleanup can overwrite it; that order must stay. The name-exhaustion case passes EEXIST directly rather than reading errno, and should keep doing so.

`open_journal` is declared in the header next to `clear_interrupted_downloads`, together with its comment about making the journal folder and its parent owner-only and refusing folders owned by another user. It is defined here, and probably nothing outside this file needs it. I will take it out of the header, wrap its definition and comment in an anonymous namespace, and add a forward declaration in the anonymous namespace at the top of the file. Code above the definition, probably in `PartialDownload`, can then call it without moving the function. Both blocks are anonymous namespaces in the same translation unit, so the declaration and the definition name the same internal function.

Other places need attention. Any test or caller that called `open_journal` through the header will stop compiling. It should use `clear_interrupted_downloads` or the `PartialDownload` API instead. This file's `<cstring>` include may no longer be needed once `error_text` is gone; that depends on whether anything else here still uses it, which I need to check. The new headers for paths and errno text must be included here.

Tests should check that the error messages have exactly the same text as before for a downloads folder that is missing and for a failed publish, with the path followed by the system's reason. They should check that a folder given with and without a trailing slash produces the same joined path. They should also check that `clear_interrupted_downloads` still refuses a relative journal path and a journal folder whose parent is owned by another user, since those checks can no longer be reached through the header.